A review window can be deleted outright while one of its own parts (a child dialog) has a modal dialog open. Whoever is running that dialog's loop is then left using a deleted window. When any modal dialog belonging to the window is showing, the window should close instead of being deleted. The real deletion should happen afterwards.

Today inOwnLoop() only reports ownLoops_ > 0. That counter covers loops the window starts itself: a dialog or an export's progress. A modal QDialog opened by one of the window's parts runs its own exec() without touching the counter, so callers see false and delete the window under it. closeEvent has the same blind spot. I could make every part bump ownLoops_, but that needs each call site to cooperate. Instead, inOwnLoop() becomes an out-of-line function that also checks the children: any visible modal QDialog found by findChildren counts. closeEvent then uses inOwnLoop() instead of reading the counter directly.

The subtle part is deferred deletion. If the window's own loop is running, that loop still deletes the window when it returns. For a part's dialog, no code of ours resumes afterward, so deleteLater_ must stay false. Whoever closed the window deletes it later, once nothing is running. A test should open a modal child dialog, close the window, and check that it survives until the dialog ends.